The header promises things it cannot keep. It says any startup failure of `twd_start` exits with errno as the status. On Windows, though, socket calls report through `WSAGetLastError` and leave errno untouched, so that status names no cause there. The `on_ws_close` notes also never warn that an empty final continuation frame looks exactly like the peer closing. Users reading the header need both caveats stated plainly.

The comment on `twd_start` says every failure ends the process with a "!" line on standard error and errno as its status. That holds on Linux and macOS, where a failed socket call sets errno. Windows sockets report through `WSAGetLastError` and leave errno as it was. So after a socket failure there, the exit status is whatever errno last held. Making the exit path read the Winsock error would be a separate change to the startup code, and it still needs a look on its own. Here I only make the header say honestly what a caller gets on each platform. I also move the failure sentence after the "main thread, once" part so the paragraph reads in order.

For `on_ws_close`, the text already says opcode 0 and len 0 mean the peer closed. The `ws_recv` enum comment for `WS_END_OF_STREAM` now explains that an empty frame returns 0 with its own opcode. The exception is an empty continuation frame, whose opcode is 0 as well. So a handler receiving opcode 0 and len 0 cannot tell the two apart, and I say so in the callback's notes to match the `ws_recv` comment. Both edits are comments only, so no code path moves. A test that pins down what an empty final continuation frame does could come later, if that behaviour is ever settled.